mv and edit check free space inconsistently. mv only checks whether a second copy fits when NEW is a new name; with --force over an existing NEW it checks nothing. edit only checks room for a brand-new file, so a file that grows while being edited is sent without any check and can run out of space halfway through the write. Both commands should judge room the same way as the other write commands, counting the file being replaced, and refuse before sending anything. Their failure messages should still say what is left where.

Today mv and edit each do their own room check, and each gets it wrong somewhere. runMv asks for a memory report only when the target is not already listed, and compares the content size with `TransferFormat::fitsInFreeSpace`. Replacing NEW with --force therefore skips the check. putBack in edit always fetches a memory report but only uses it when `!target.existed`. An edit that enlarges a file goes straight to upload, and the first the user hears of a full receiver is a failed write, with the receiver's copy possibly partial. On top of that, each command builds its own "does not fit" sentence and repeats the same upload, read-back and compare steps in writeAndCheck.

The shared receiver-write helpers other commands are moving to (restore and sync are going the same way) can fix this. My plan is to give them the holdings: the memory report plus the listing. I also pass the one file about to be written, its name and size, with nothing being removed. The helper should then count the write against any file of that name it replaces, and against free space while the old copy is still there. That is exactly mv's situation before removeOld, and edit's when it rewrites a file in place. A small roomToWrite wraps this for both commands, and ReceiverWrites::roomText and checkRoom produce and throw the refusal. Each command keeps its own tail: "nothing changed" for mv, "the edited text is kept in …" for edit. I could have patched each branch to also handle the replacing case, but that would be a fourth copy of the arithmetic, and it would drift from sync and restore.

The write itself goes through writeAndReadBack, which takes three subject lines for the write, read-back and mismatch failures. writeSubjects keeps the existing wording so the messages still end in the whereabouts. removeOld uses removeFile with a callback, because the wording depends on the reply. Only a RefusedError means OLD is certainly still there. After silence or a lost line it may already be gone, and that distinction has to survive.

Since the session now throws CommandFailure from open, answer, listing and oneListedFile, I am converting this file too. That drops the int statuses and the `&failed` out-parameters. The one place that needs care is edit's temporary folder. It must be kept whenever anything after the copy is written fails, so the user's text is never lost. A try/catch around runEditor and putBack sets autoRemove to false and rethrows. A failure while writing the copy is left outside that block, since there is no edited text yet. runEditor's interruption branch should reuse CliSession::interruption() for the status and word, then wrap that word in edit's own sentence. The merged anonymous namespaces are just tidying.

Edge cases: `source.name == target` must still be a usage error before any read. The Exists refusal without --force must still happen before the download. The listing is fetched once for that test, and again inside roomToWrite. Whether the session caches it, so that second call costs no extra round trip, still needs a look. An edit where the content did not change must still send nothing and leave "changed" false. The "existed" and "name" results must still be recorded before the editor runs.

Tests should pin down four things. First, that `mv --force` onto a larger existing file is refused with "nothing changed" when the receiver lacks room, and that nothing is uploaded. Second, that editing an existing file to grow past free space is refused with the kept path in the message, and that the temporary folder survives. Third, that a successful edit removes the folder. Fourth, the removal wording for a refused versus a timed-out remove in mv.